Several source files no longer match the project's formatting rules, and the drift shows up as noise in review. Some long call expressions run past the column limit. Some enum and initialiser lists are packed in ways the formatter would not produce. Include order and trailing comments are inconsistent. The trainer window, the editor window, the colour widget tests, the hand-over tests and the sound colour palette all need bringing back in line. Behaviour must not change in any way.

In the trainer window, three statements are hand-wrapped in a way the formatter would not produce. The menu bar's style sheet literal opens on the same line as the setStyleSheet call, so its continuation sits far to the right. The centred QRect in applyWindowView is split across three lines. The TrainerSpeechPiece argument in readAloud is aligned under the opening parenthesis. The likely cause is that these edits were made without running the formatter. The fix is to break after the opening parenthesis and indent the arguments by one level, which is what the column limit appears to favour.

I am not changing any logic. The stylesheet text stays the same, including the selected-item palette rules. The centring arithmetic, which adds half the spare width and height to area.x() and area.y(), stays the same. The call to readAloud_->toggle stays guarded by the readAloud_ check, and returnFocus still follows it. I could shorten the lines with local variables instead. That would change code structure for the sake of a style rule, so I leave layout entirely to the formatter.

The same pass has to cover the other files too. That means the PrintCall enum and its comment alignment, the replaceBySeparator argument wrapping, the QRegularExpression include order, the QTest data rows, and the palette table, which goes to one entry per line. No test needs to change meaning. Building and running the existing suites should be enough to confirm that behaviour is identical, and a formatter check over the tree would catch future drift.